Encoding a bitmap to TIFF first reads the whole source image into memory and only then writes any output. Large images therefore need a full extra copy of their pixels. The encoder should take rows from the source a strip at a time as it writes them.

Today tiff_encode takes a finished pixel buffer with a rowBytes stride. TIFFTranslator::Encode fills that buffer up front through read_bits_rows, so the whole bitmap sits in memory before libtiff sees the first strip. Strips are written independently, so the encoder only needs one strip's worth of rows at a time. I'll change the signature to take a BPrivate::BitsRowSource instead of bits and rowBytes. The translator then wraps the input stream in a BitsStreamReader and checks up front with bits_rows_missing that the rows are present, returning B_ILLEGAL_DATA if not. I'm not keeping a rowBytes parameter, since the source owns the stride. The GIF decoder is moving to rows in the same way, so this matches that direction.

The encoder body has to pull each strip's rows from the source into a strip-sized buffer. The last strip can be short, and a source error partway through has to be passed back as the encoder's status. The Exif append after libtiff closes the file stays as it is. A test should encode RGB and RGBA images whose heights are not a multiple of the strip height and compare the decoded pixels. It should also check that a truncated input yields an error, not a partial file reported as success.